Each stored setting's key name and default live wherever it happens to be read or written: the monitor folder and switch here, window placement, player version and shell options elsewhere. The coming settings page needs one authoritative definition of every stored value, so reads and writes cannot drift apart.

Today MonitorSettings::Read calls ReadString and ReadBool on the kSettings section itself. It uses its own kDirectoryValue and kEnabledValue names. The directory default comes from DefaultMonitorDir(), which is why this file pulls in DirMonitor.h, and the switch defaults to true. Write repeats the same names. Other readers such as WindowPlacement, the player version code and the shell-extension options in FormCreate each spell out their own keys and defaults in the same way. A settings page that edits these values would have to copy them a third time. I want each value declared once in a shared registry table, holding its section, name and default, and read or written through that entry. Keeping named constants per class would still leave the defaults duplicated.

The central monitor directory entry must keep DefaultMonitorDir() as its default. The enabled entry must keep true, and it must parse the bool the same way, so that any non-zero number or a malformed value still counts as on. Once the class constants go away, the switch test should write the literal "Background Monitor" name. That pins the on-disk key, so existing user settings keep loading.